The golden-log tests for the headless crwlog driver no longer match what the driver prints. When a run's last file is repaired, the driver now tries to preview that file's thumbnail. The builder's thumbnails and the sample file's thumbnail are not JPEG data, so each such run now ends with two "Unable to preview the JPEG" lines that the expected logs leave out. The test-support scratch-folder helper and the camera-file builder options have also been reworked. These tests need to follow both changes, so they again pin down the driver's exact output.

Each test writes camera files into a `photos` folder and runs crwlog from that folder. It compares stdout and stderr exactly against a golden log in which `{file}` is filled in. Today a repaired-file log ends at "Successfully repaired file.", but the driver now goes on to preview the thumbnail of the last file. None of the test thumbnails are JPEG data, so the preview fails. Every golden log whose run ends on a successful repair must gain two "Unable to preview the JPEG" lines at its end. That covers the intact little-endian file, the big-endian file with trailing zeros, the random/copy pair and the real sample. Why the failure is printed twice is not clear to me; I will match the driver's output rather than guess, and that part of the driver still needs a look.

The expected lines attach to the last file only. In the random/copy test, the lines go after the second file's "Successfully repaired file.", not after the first file's. The several-files test ends on `c.crw`, which has no decoder table, so that run does not end on a repair and its log gets no preview lines. The tests that only check the first line, stderr or an empty stdout (relative arguments, links, a missing file, a folder argument, no arguments) do not compare stdout against a repaired-file log. They need no new expectations, and that is right, because they check other properties. I will add a short note at the top of the file explaining where the trailing lines come from, so a later reader does not take them for a driver bug.

The scratch helper has been reworked under a new name across the test suite. It exposes `path()` instead of `Path()`, and it builds file paths with `/` instead of `File(...)`. The other test files already use this form, so this file has to follow. `Crwlog` takes the new type and writes `stdout.txt` and `stderr.txt` through `scratch / "..."`. The fixture's `SetUp` canonicalises `dir.path()`. The builder option `withDecoderTable` is now `hasDecoderTable`, which the several-files test sets to false.

I am also dropping the second scratch folder, `output`. It existed only to hold the captured stdout and stderr. The photos live in a subfolder of `dir`, so the two capture files can sit at the top of `dir` without mixing into the photos folder. The tests that pass `photos` itself as an argument, or that list files by name, are therefore unaffected. One folder per test is simpler and still cleans up both.

I considered loosening the comparisons, for example checking only a prefix or stripping the preview lines before comparing. I am rejecting that because these tests exist to pin the exact output. If the preview path ever stops printing, prints a different number of lines, or starts printing after non-final files, a golden log should fail.

After the change, the tests should fix three things. The two preview lines appear exactly once per run, at the very end, after the last successful repair. A run whose final file is not repaired ends without them. The status and stderr stay as they are. The size guard on `Camera(false)` remains in place, so a builder change still forces a review of the sizes in these logs.